The tokenizer accepts any UTF-8 sequence whose lead byte announces a length and whose trailing bytes follow. That admits overlong forms, surrogates, and code points past U+10FFFF inside names and strings. A reader such as Python's str refuses those bytes, so a name holding them has no text there. An overlong form of a look-alike is even named as that look-alike. Such bytes should be refused as not UTF-8 in names and strings, while comments still keep any bytes.

Today `utf8SeqLen` takes the length that `td::utf8SequenceLength` gives for the lead byte. It then checks only that each following byte is a continuation byte. So E0 80 AF, ED A0 80 or F4 90 80 80 pass as whole sequences, and the name or string keeps them. The look-alike check's `codePointAt` has the same gap: it decodes E0 82 A0 as a no-break space. The real rule is the one `UTFConverter::isLegalUTF8` already enforces: no overlong form, no surrogate, nothing above U+10FFFF. I don't want to copy that logic into the tokenizer and the look-alike code. Instead I'll add `legalSequenceLength` to `UTFConverter` and have both callers use it.

The new function must keep the current property that nothing is read past a NUL. It takes the length from `trailingBytes`, scans the trailing bytes and stops at the first one that is not 0x80..0xBF. Only after that does it call `isLegalUTF8`, and it returns 0 on failure. `codePointAt` then switches on that length. I can drop the tokenizer's `isContinuation` helper.

In the `UTFConverter` tests, `legalSequenceLength` should agree with Python's codec over the table, on NUL-terminated text. The tokenizer tests should refuse each ill-formed sample with NotUTF8 at the right column in a name on both the text and XML roads, and in a string on the text road, and accept it in a comment. The well-formed neighbours (U+800, U+D7FF, U+E000, U+10000, U+10FFFF) must stay letters.